A single wild sample in a raw block, such as 1e20 or the float maximum, reaches the basecaller network unchanged. The event detector already treats such a glitch as if it had its neighbour's value. The network's rows should see the same mended samples, so that one glitch cannot blow up a row's deviation or make the two paths disagree.

Today BasecallerNN::AcceptRawRead binds `raw` straight to the block's vector, so every sample, glitches included, feeds the chunk's mean and stdv rows. The detector code mends a lone glitch to the sample before it (after it at the start) through a helper in glitch_mend.h, which lives under segmentation. I am moving that header to common so the basecaller can include it, and I am updating the segmentation includes to match. I call Common::mend_glitches on the block's samples. The return value is below the size exactly when something was mended, and only in that case do I use the `mended` copy. Otherwise I keep referencing `*rawPtr` and avoid a copy. The samples carried over from earlier blocks were already taken this way, so continuation stays consistent.

A test should put one sample at 1e4, -1e4, 1e20 and ±float max into a block. It should then expect the events' means and stdvs to equal those of the block with that sample set to its predecessor's value.